The web server caps the total number of open connections. Once that cap is reached, any new client is turned away. One client address can hold many connections, for example by opening them and sending nothing, so a few addresses can fill every slot and lock everyone else out until their connections time out.

When the server is full, a newcomer from an address holding few connections should still get in. To make room, the server should drop a connection from the address holding the most, but only one that is idle waiting for a request. A request already being answered must never be cut.

Today TRequestDeadline only enforces time. Watch registers a socket with a due time of now plus fLimit, Arrived and Answered move that due time, and Forget erases the entry. The Run thread shuts down any socket whose Due has passed and clears Due, so the engine's connection thread reads end of stream and closes it. It knows nothing about who a connection belongs to or how many are open. Fairness at the total cap is left to the engine's own connection limit, which refuses whoever comes last, whatever address they come from.

To choose a victim I need each connection's client address and an order of acceptance. Watch therefore takes the address, which the daemon reads from the engine's connection info at start, and stamps a running Number. The constructor takes a fair total. I also keep a count, fCounted, of connections that are open and not yet cut. Below that total, Watch admits as before. At or above it, Watch tries MakeRoomFor the newcomer's address. If that fails, the newcomer itself is cut right after being registered, so the engine's thread still sees end of stream and calls Forget as usual. This avoids a separate refusal path.

MakeRoomFor groups the live, uncut connections by address. For each address it counts them and remembers the oldest one whose Due is set. Due is set only while waiting for a request, so connections being answered are never candidates. An address qualifies only if it has such a connection and holds more than the newcomer's count plus one. That rule keeps two roughly equal clients from taking slots from each other back and forth. Among qualifying addresses, the one holding the most wins, and ties go to the older victim. I considered cutting the globally oldest idle connection, or a random one, but either could hit a light client. Weighting by holdings targets whoever is crowding.

Cutting now happens in three places: timeout, making room, and refusing the newcomer. So I move the shutdown into one Cut helper that shuts the socket down, clears Due, sets WasCut and decrements fCounted. Run uses it too, so a timed-out connection stops counting toward the fair total at once, even though its entry lives until Forget. Forget must then decrement only when WasCut is false, or the count would drop twice. Answered must not re-arm Due on a cut connection, or the timer could try to cut it again. The "answer under way is never cut" rule depends on Arrived clearing Due, as the existing field comment says.

Edge cases include a missing connection info, which gives an empty address string. All such connections then pool under one key, which seems acceptable. The grouping walks every connection on each admission at the cap, which is linear in the number of connections and cheap at these sizes. What still needs a look is how the fair total relates to the engine's MHD_OPTION_CONNECTION_LIMIT. If the engine refuses at the same number before the connection-started notification reaches Watch, the logic never runs, so the daemon side has to leave room for it. The limits comment in the daemon header should describe the new behaviour.

Tests should use real socket pairs so a shutdown can be observed. One address should fill the fair total, and a second address should then be admitted while the heavy address's oldest waiting connection is shut down. A connection that has Arrived must be spared. A newcomer must be cut when no address holds more than its count plus one. Ties should fall to the older connection. Forget after a cut must not let the count go wrong, which a later admission check would expose, and Answered after a cut must leave the connection alone.